The buttons panel in the RX/TX form puts "Hledat", "Uložit" and "Vymazat" in one row, with the line count spanning the space above the last two. Three buttons side by side make the panel wide and take width from the check boxes next to it. Move "Hledat" into the row above so the panel is only two buttons wide. The line count should still sit right-aligned above "Vymazat" and still not cause the window to relayout as it changes.

Today `buildbuttons` gives `Label_lines` a fixed size, eleven '0' digits wide at its text height, so that updating the count on every record repaints only the label instead of relaying out the window. The grid has the label in row 0, spanning columns 1 and 2 and aligned right. Row 1 holds `Button_find`, `Button_save` and `Button1`. The three-button row sets the panel's width, and that width comes out of the check boxes.

I am moving `Button_find` to row 0, column 0, beside the label in column 1. `Button_save` and `Button1` stay together in row 1. The label then needs its own column, and that column should be exactly as wide as "Vymazat" below it. So I set the label's fixed width to the larger of `Button1->width()` and nine digits. Nine digits instead of eleven makes the button width win in the usual case, and the label still never grows with its text. This means `Button1` must be created before the size is set. I also need to check that `button()` gives it a meaningful width at that point; probably it fixes the size, otherwise `width()` would only be a default value. Spanning the label across the columns, as now, would push "Hledat" aside, so it no longer spans. I keep the right alignment and the 4-pixel horizontal spacing. I also update the comment above the function to match the new layout.

A test should check the grid positions. It should check that the label is at least as wide as "Vymazat" and fixed in size, so that a large count does not change it. It should also check that the panel is no wider than two buttons plus the spacing.